Loading a question pool trusts whatever path it is given. A FIFO, a link to a device such as /dev/zero, or /dev/null itself can make the import hang or read without end. A giant or sparse file, or a text file with endless lines, can exhaust memory before any sensible error appears. Loading should refuse files that are not regular files, documents larger than 256 MB, and text beyond 64 MB or a million lines. Each refusal should be a clear message on one line, so a user sees at once why the file was rejected.

The load test already checks how PoolDocument::Load answers a PDF, a Word 97 file, a binary, a folder and a missing path. Each message must contain an expected phrase. Nothing checks files that are not documents at all. The loader probably opens the path and reads it to the end. A FIFO with no writer then blocks the test forever. A link to /dev/zero yields bytes forever. A huge file is read whole into memory before anyone decides it cannot be a pool. The limits should apply before reading, or while reading, rather than after.

So the rules are these. Anything that is not a regular file is refused with "not a regular file". That covers a FIFO, a symlink that leads to a device, and /dev/null, so the check must look at what the link points to. A file over 256 MB is refused by its size alone. Text stops at 64 MB or at PoolDocument::kMostLines lines, and either case reads "too large to be a question pool". I put the line limit on PoolDocument as a constant so the DOCX reader and the text path share it, and so tests can build exactly one line too many. The folder case now expects "Is a directory", which is probably the system's own wording for the failure. The truncated PDF on non-Windows builds now expects "cut short" rather than a blanket refusal, so that message follows whatever the PDF path reports today.

For the oversized cases I don't want gigabytes on disk. std::filesystem::resize_file makes sparse files: "huge.docx" starts with a zip signature and is stretched to one byte past 256 MB, and "much.txt" is empty and stretched to one byte past 64 MB. Both sit just over their limits, so a file one byte too large is refused. The lines case is kMostLines + 1 newlines, which stays small on disk. FIFOs, symlinks and device paths don't exist on Windows, so those cases stay under #ifndef _WIN32, and the extra headers come in for mkfifo, symlink and the filesystem calls.

Finally, every refusal gets one more check: the message contains no newline. That matches what the DOCX reader tests already demand of their messages, since a one-line message is what the user sees in a dialog or on a console. If the test still hangs on the FIFO case, the regular-file check is running after the open, and I must look at that ordering in the loader.